Saving a store whose array path is a link checks the space for new names beside the file the link leads to as if every name the call makes landed there. Names that go elsewhere get counted too, so the check misjudges that directory. Only names that really land there should count.

In save_targets I check name room beside the path, then resolve the array and catalogue names through rename_target. When the array resolves elsewhere, I call check_name_room on that target with the caller's whole NamesMade. But through a link, the catalogue's names are made beside the file its own name leads to, not beside the array's target. So passing all of made overstates what lands in the array target's directory. That directory should get only the call and made.beside_array, with the third count zeroed. The catalogue-target check still gets the full made, and the original path check is unchanged. I'd rather narrow the argument at this one call than change check_name_room, because the other callers want the full count.

The moved-store test in another file, which asserts no catalogue ever gets a second name, needs a look. I'm adding a per-call failing flag there. Only the replaces record a step count, and those are the calls that put the old store back after a failure. For persist_to, persist_catalog and compaction, steps is no longer taken from the successful run.